The card display reads out how many copies of the shown card I own, but I can't change that number from it. To add or remove a copy I have to go back to a source grid, find the card again and press Ctrl+Plus or Ctrl+Minus there. I want the same keys to work while the card display window is active. The change should be saved to Collection.txt and appear in the grid. It should also be undone through the collection's undo like any other change, and the display should show the new count at once.

Today the source grids step owned copies through the collection keeper with Ctrl+Plus and Ctrl+Minus. The keeper saves Collection.txt and keeps its own undo stack. The card display only reads the count. TCardDisplayTool wires the display to the main window, its picture source and its image window, but nothing connects the display to the keeper. Two things follow: the keys do nothing when the display is active, and a count changed elsewhere is not redrawn on the card shown.

I'll give TCardDisplayTool a WatchOwnedCopies step. It takes the keeper from TCollectionKeeper::Of with the window's config. It connects OwnedChanged to a new TfmCardDisplay::RefreshCard, which redraws the current card only if the window is visible and otherwise marks a render as pending. That matches how Render already skips hidden windows. For the keys I'll put QShortcuts on the display with window context: Ctrl++ and Ctrl+= add one, Ctrl+- removes one. Going through keeper.StepOwned, rather than changing CollectionQuantity directly, means saving, undo and the grid update all work the same way they do from the grid. The display's current card may be a different object from the catalogue entry, so I look it up by ID in context.Catalogue before stepping. With no current card the keys do nothing, and RefreshCard returns early when current_ is null.

The test should install the card display on the fixture window and show a source card. It should activate the display and wait until it really is the active window, since the shortcuts are window-scoped. Then it presses Ctrl++ twice and checks three things: the quantity rises by two, the file holds the ID with the new count, and the grid's owned column shows it. One Ctrl+- should step the count back down. Three undos on the keeper's stack should restore the original count and leave the file byte-for-byte as it was, which shows each key press is one undo step.